The same geometry of a text line is worked out separately in several places: where its baseline runs at a given abscissa, which of its symbols count as characters, and the blanks between them. The copies can drift apart. One shared definition is wanted so every caller measures lines, including askew ones, the same way.

Two source files each define a free `baselineAt(const Line&, int)` with identical interpolation along `baseline`. Line already has `baselineY`, which runs the same formula at the box's middle. So I will make Line answer for any abscissa, taking a double, and keep `baselineY` as the call at the middle. Both free copies go, and their callers switch to the member: `continues`, and the askew-aware middles in `readRowsJoinedAcross`.

The character filtering has the same problem. It keeps non-empty, non-blank symbols sorted by left edge. `gaps`, `inkAcross` and `readRowsJoinedAcross` each rebuild it. I will declare both helpers beside `characters()` and define them in that file's source. `gaps` becomes the shared blanks helper, used by `widestGap` and `readBoxesApart`.

`readRowsJoinedAcross` is the delicate part. It skipped a blank unless at least two boxes stood before and after it by index (`k < 2 || k + 2 > boxes.size()`). Iterating blanks as pairs, I will instead split characters by their centre against `from` and `to` and require at least two on each side. The shared helper yields only strictly positive blanks. The old loop also formed non-positive spans, but with a positive `h` those probably never passed the width test. Tests should pin `baselineAt` at the middle equal to the old `baselineY`, blanks left to right skipping overlapping boxes, and the join decision on a skewed line.